When korvane cannot load an ASIO driver, the refusal says only "Failed to load ASIO driver X!". It gives no hint when the name differs from an installed driver only by letter case or surrounding spaces or tabs, or when the driver's listed name is longer than what korvane can match. The driver listing already knows how to recognise such near misses. The load refusal should point to the same names, under the same rule, so that a script's author sees at once which name to type.

Today the near-miss rule lives privately in this file. `normalisedName` trims spaces and tabs at both ends and lowercases ASCII. `suggestNames` skips duplicates (`sameNameAs >= 0`) and exact matches. It counts a driver as meant when the normalised typed names agree. For a cut name, it also accepts the whole listed name, or any longer text that starts like the first 28 bytes of the typed name. That rule is bound to korvane fetching names into a 32-byte buffer, the local `kTypedNameCapacity`.

The load path in the run flow needs to say the same thing when `loadDriverByName` fails. If it grew its own copy, the two rules would drift apart. I am moving the comparison into a shared host header as one predicate, `driverNameMeant(typedName, listedName, wanted)`, with the capacity beside it as `kTypedDriverNameCapacity`. This file's constant now takes its value from there, so the fetch size and the cut-prefix length cannot disagree. `suggestNames` keeps only its own concern, skipping drivers that share a name with an earlier entry, and asks the predicate about the rest. The exact-match skip that used to sit in `suggestNames` now has to be kept inside the predicate. The new refusal note will probably call the same predicate over the driver list.

Tests should pin the behaviour down so it matches what the listing suggests today. They should cover case-only and whitespace-only differences, and an exact name that is not suggested back. They should cover a cut driver matched both by its full listed name and by a longer text sharing the kept prefix, and a short prefix that is not matched. They should check that duplicates are still left out. The load-failure output should also name the same candidates as the listing.